When a menu command switches away from the parameter view, the Tmin edit field stays on screen and the parameter panel keeps hold of the pointer. A mouse click elsewhere already clears both, so the window ends up in a state that a full repaint would not draw. The series kept with a statistical simulation run should also be freed when the window closes, as the run itself is. Finally, a press and release that drag an etalon should be handled as a drag and not also reach ordinary click handling.

Today onCommand just opens an EventScope and calls dispatchCommand. Nothing tidies up the parameter view when the command changes viewState away from 10. The click path already hides the Tmin field and drops the panel's pointer. A menu command skips that path, so the edit control and the capture outlive the view. My plan is to note before dispatch whether the command began in the parameter view. I only count it when eventDepth_ is 0, so a nested event does not trigger it. After dispatch, if the window is not destroyed_ and viewState is no longer 10, I collapse the control with moveEditControl(kTminEditId, 0, 0, 0, 0) and call releaseParameterPointer. The flag has to be taken before the EventScope is built. The destroyed_ check matters because a command such as exit can tear the window down during dispatch.

The statistical simulation command now keeps a copy of the cut-off series in lpSimulationSeries. onDestroy therefore has to call freeSeriesHeader on it and null it, next to freeing lpRestErrorHeader, or the copy leaks on close. I also need to check any other place that resets simulation results and make sure it frees this copy too.

For the mouse, onLButtonDown stops ignoring keys and first offers the press to beginEtalonDrag. If that takes the press, mousePress never runs. onLButtonUp likewise offers the release to endEtalonDrag before mouseRelease. This keeps drag handling separate and leaves the old click logic untouched. The catch is that a started drag must always end through endEtalonDrag, so the matching release never reaches mouseRelease on its own. Tests should pin down three things. After a menu command leaves the parameter view, the screen matches a full repaint with no Tmin field. Closing after a simulation frees the kept series. A drag press and release do not also act as a click.